In batch mode, retries are counted and capped by the batch runner itself, apart from the scheduler that hands jobs out. The settings' retry limit is ignored, and the end-of-run check may misjudge rows waiting to retry. Retrying should be left to the scheduler. The settings' limit should apply when no command-line limit is given, and a run must always end.

Right now the batch runner keeps a QHash of tries per job. In OnJobEnded it bumps that count, and if the row's message is still pending and tries has reached m_options.maxTries, it writes "Abort>Retry limit". The scheduler now tracks failures and back-off itself. A second count here would fight it. Also, NextPendingRow skips rows waiting after a failure, so testing it to decide the run is over could end a run too early. So I drop m_tries. Prepare picks the limit from --max-tries, then from the settings, then from a fixed default of 10. With no limit at all, a dead server could keep a run going forever.

The "ended" figure is also a problem. Redraw rebuilds it by scanning every row. Instead I keep an m_ended counter that OnJobEnded bumps when a job ends in a non-pending state, and I report that job right away. The end check becomes no pending rows and no job running. The loop quit has to tolerate a null m_loop. I make OnJobEnded public so a test can drive it. Tests should pin down the default limit, the count of ended jobs, and that the run ends once the last job is done.